Prolis can write a project file that it then refuses to open. The GUI save, the journal and the batch --project output write whatever they produce, but the reader rejects files over its size limit or with too many entries. Every writer should refuse up front, with a clear message, anything this version could not read back. The limits should be large enough for real batches.

Today the reader enforces MaxProjectFileSize (64 MiB) and MaxEntries (100 000 per array). The writers, saveCalculations, Journal::write and the batch writeProject, only serialize with projectJson or appendProjectJson and write the bytes. So a big batch or session can produce a file the reader later refuses as too large or as holding too many calculations. I want one shared check, declared next to the limits, that every writer calls before writing. It takes the project (or just its forward and backward counts) and the JSON byte count, and returns the reason, or an empty string when the file can be written. I'm raising the byte limit to 256 MiB and setting the entry limit to 50 000 per unit. The reader's refusal texts move into shared constants so tests can match them exactly. A file that is too large should become an ordinary content refusal rather than fileFailed, so the fileFailed comment loses "too large".

The batch runner should stop keeping entries once a unit reaches the limit, which keeps memory bounded, and then report the overflow. A test pins both edges on both sides. Exactly MaxEntries entries and exactly MaxProjectFileSize bytes pass both the writer's check and the reader. One more entry or one more byte is refused by both, with the reader's message ending in the shared text.